Exiting the client can hang. The upload drain waits up to ten minutes whenever anything is still queued, even when a transfer has stalled or the service is holding a poll open, and a held exchange can keep the core's threads from ending. Exit should stop waiting once uploads stop making progress, with unsent work staying queued for the next start.

Today the header offers ways to create and destroy synced connections. Nothing outside the HTTP layer can cut every running exchange at once or tell whether uploads are actually moving. The exit path in the daemon only has pending and running counts from the scheduler, so it cannot tell a slow upload from a stuck one and sits until its ten-minute deadline. I declare two process-wide entry points here. WOSHttpStopAllConnections is one-way: running exchanges end within about a second and later ones fail immediately. WOSHttpBodyBytesSent returns a monotonic count of request-body bytes. Both are thin forwards to vt_http. The curl progress callback also checks the stop flag, and the upload read callback adds to the counter.

A byte counter is a better signal than a per-connection timeout, because a large upload legitimately takes long, and polls send no body so they do not count as progress. The drain loop treats either new bytes or a change in the pending/running counts as movement. Tests should check that the counter only grows on upload reads and that once stopped, both an in-flight poll and a new request fail quickly.